Which file extensions count as movies and which as music is decided in several separate places: the player page, the library's filter and folder listing, and the library tab's actions. The lists can drift apart, as they already do over m4a. One shared definition is wanted, so every part treats a format the same way.

Today PlayerPage has isMovieType and isMusicType. Each lowercases the extension, then matches mp4/flv/webm/mkv or mp3/m4a. Library keeps its own MovieTypes list for listing the movie folder, and that list includes m4a. LibraryTab calls isMovieType to decide whether movie-only actions apply. Three hand-kept sets of names can only diverge. I want one MediaFormat description that every caller asks. In PlayerPage the audio-or-video choice becomes MediaFormat::ofExtension(type).audio, and the two static helpers, along with their declarations, go away entirely.

Library::shows and LibraryTab then use ofExtension too. They check whole() before audio so an unrecognised extension stays visible, as before. The folder listing derives from savedFormats() minus mp3. Tests should pin several things: letter case is probably still ignored, so "MP4" and "M4A" must classify like their lowercase forms. m4a must still open in an audio element. An unknown type must still get a video element and stay shown in the library.